Dumping a whole ini file from the admin tool is slow on the host reader. It reads and parses the file again for every section's key list and for every single value. A large file with many keys costs far more than it should. I want the whole file read in one go, with the same sections, keys and values the single calls give today.

Today ReadIni calls ReadProfileSectionNames. For each section it calls ReadProfileKeyNames, and for each key it calls ReadProfileString. On the host reader each of those calls runs Load, so the file is parsed once per value. I'll declare one call in the profile header that returns every section with its key/value pairs. On the host side it does a single Load and builds lookups for the first section and first key of each folded name. On Windows it can simply loop over the existing calls. ReadIni then iterates the result.

The result must match the single calls exactly, including where they disagree. Listing skips empty and repeated names, key names that repeat in another letter case are listed once, and values are read from the section named by the trimmed, folded name. So "[ Spaced ]" lists its own keys but reads the values of "[Spaced]". Values also need their quotes stripped. A test should compare against the per-call loop on a file covering stray keys, missing '=', quotes, spaced and case-folded names including non-ASCII ones, and hundreds of keys. A missing file should give an empty result.